The start page still carries an event log and a profile block, and it shows the online count as "n of total". Sign-in notices already reach the status bar and message boxes, so the start page should become its navigation links with a plain online count. A failed sign-in must still clear its steps from the page.

Today ShowCounts, and UpdateOnlineCount in the frame, call SetOnlineCount on the start page itself with two numbers: root->onlineCount and root->contactCount. The frame also feeds the page in other ways. It pushes AddEvent lines on sign-in, on link loss, on login failures and on refusals, and LogoffReset calls SetProfile. Those lines repeat what SetDescriptionText and the message boxes already say. Now that the page is reduced to its link set, the online count belongs to the links object. So this file needs the links' header, and it calls StartPage()->Links()->SetOnlineCount with the online count only, dropping contactCount. The null checks on the frame and on StartPage stay as they are.

Other code moves with this. The AddEvent calls, the SetProfile call and buddyOnline_ go from the frame, and the RemoteOf override leaves the test fake. The tests that read Events() are rewritten. A test should pin down the failed-sign-in flow. While signing in, NAV_LOGINING shows and NAV_LOGIN does not. On the failure, NAV_LOGIN is back, NAV_LOGINING and NAV_MISSED are hidden, and the status bar says offline.